The game runs with no sound. Nothing opens an audio device when the window comes up, so the named sounds listed in the sound data file never load and nothing plays. There is no background music either, and scripts have no way to start a track. Sound and music should start together with the window, use the configured volumes and audio format, and let a script ask for a looping music track by name. On exit, audio should also shut down cleanly without hanging.

Right now the application's Init creates the settings, the kernel and the script manager. Run creates the window, hands it to the kernel, runs the main loop, deletes the scripts and then collects garbage. There is no audio object and no music task. The audio class sets itself up as the global on construction and starts with a cache that plays nothing. Its Init needs a window for the cooperative level, so construction belongs in Init beside the other singletons, and the device setup belongs in Run straight after the window exists and before the kernel receives it. The listener goes at the origin, facing along +z with a 0,-1,0 up vector.

The music task has to exist before audio->Init, because Init calls g_music->SetVolume when g_music is set. So I create the CPMusic task first, give it priority 12 and add it to the kernel. Then audio can give it the configured music volume.

Shutdown order is the delicate part. I clear the named sounds and the global sound cache first. I collect once to drop the main script and the timer, then release the music pointer and collect again, so the stream's thread ends before the output device closes. The audio object is deleted only after the kernel and settings.

A script test should check that PlayMusic given a table does nothing. It should also check that PlayMusic given a file name sets the music task's current track and starts a fade-in. The looping flag is probably worth confirming as well.